Setting a project field from Python should behave like entering it on its screen and accepting. Today the derived values follow, but the project probably loses the dimension pair it was entered with. The sizing path already preserves that pair. Both paths should agree.

ApplySize here does the full sequence. It builds a one-field StudyInputs, copies the record, and runs Prepare and Apply on the copy. Then it calls CopyDimensionChoice from the original and assigns the copy back, so the project keeps its entered dimensions. The Python Set does only Prepare and Apply, and it works directly on p.state. It never restores the dimension choice, so a value set from Python probably leaves the project described by a different pair than the one it was entered with.

I could just add the missing call in the binding, but that would keep two copies of a six-step recipe that have already drifted apart once. Instead I will move the sequence into a single SetInput in the study namespace, next to StudyInputs::Apply, and declare it in the header with the explanation. Both ApplySize and the Python Set will call it. Once this file stops calling CopyDimensionChoice, the derived_values.h include looks unneeded, but I still need to check that nothing else here uses it.

Because the binding will now work on a copy, p.state should probably stay untouched if Prepare or Apply throws. A test should set a field from Python and check that the dimension pair is unchanged. It should also check that the result matches what sizing produces for the same value.